A stage's terms are matched to the run's terms by their binary form and script text. The results view writes values onto the live fixture terms outside the history: a fastener's pressure and a clamp's or probe's result. Once it has, the term no longer matches the one the run recorded, so stages stop being recognised. Those display-only values should not count when deciding whether a term is the same one the run placed.

Today `termBytes` writes the live term straight to a buffer with `writeBinary` and appends its script text from `writeTermListText`. Anything stored on the term ends up in those bytes. That includes the values the results view writes after the run, outside the history: `pressure` on an `nyFixtureTerm` and `result` on an `nyClampTerm` or `nyProbeTerm`. When the view has shown results, the bytes differ from what the run recorded, so an unchanged term looks changed.

I don't want to touch the live term, because the view owns those values. So I clone the term into a `std::unique_ptr` and reset the display fields on the copy only. Fixture `pressure` becomes 0.0f. For clamps and probes I use the default-constructed term's `result`, which avoids hard-coding what "empty" means for those types. The copy then feeds both the binary form and the script text. This also removes the const_cast that the single-element list needed before.

The checks form an if/else-if chain on the dynamic type. That is fine only if clamp and probe terms do not derive from `nyFixtureTerm`. If they did, the fixture branch would catch them first, so their result would never be reset and their pressure would be reset instead. I still need to check that hierarchy. I also need to confirm that `clone` copies everything else, or the bytes would change for other reasons.

A test should build a fixture, a clamp and a probe, record their bytes, change the pressure or result, and expect identical bytes. It should also check that changing a real property still changes the bytes.